The strict parsing header covers integers only. Callers that need to read a float or double from text have nothing that gives the same strict, whole-text behaviour and standard error messages. The JSON reader now being written needs this for its numbers. I want a strict parser for both float and double. It should reject blanks and hexadecimal input, round to nearest, and return an error saying whether the text was empty or invalid.

Today the header has strict integer parsing with the standard messages: an optional sign, then digits only, with overflow detected and never wrapped. It has no counterpart for floating point, and the new JSON reader includes this header and probably wants one for its numbers. I will add a ParseFloatError next to the integer error, derived from Error the same way, with message, debug and defaulted equality. It needs only two kinds: Empty for empty text and Invalid for text outside the grammar. I am not adding an overflow kind. A magnitude too large becomes an infinity and one too small becomes zero, as nearest rounding naturally gives. The grammar is an optional sign followed either by "inf", "infinity" or "nan" in any letter case, or by decimal digits with an optional point (a digit on at least one side) and an optional exponent.

The template is limited to float and double with a requires clause, which is why type_traits is now included. The body goes in the source file, with extern template declarations for both types so every user shares one instantiation. The header comment changes to cover floats as well. Tests should pin down empty input, lone ".", "1." and ".5", signs, mixed-case inf/nan, rejected blanks and "0x" forms, huge exponents giving an infinity, tiny ones giving zero, and correct rounding at float precision.